Two functions declare their paired struct stat variables on separate lines: `here` and `there` in the path-walking code, `opened` and `named` in the check code. Each pair should go on one declaration line, for a shorter, consistent style. Behaviour must not change.

In Reference, the loop that walks path components declares `here` and `there` on two lines, then calls lstat on `at` into `here`. In Check, `opened` and `named` are also declared on two lines. The code then compares their st_dev and st_ino after fstat on the file descriptor and lstat on Join(dir, name). Each pair is always used together as the two sides of one comparison, so declaring them apart adds lines without making the code clearer. That is the only reason for this change.

I'm merging each pair into one declaration of the same type. I'm not touching initialisation, order of use or scope, so the compiled behaviour should be the same. Other places in the project that declare struct stat may want the same treatment, but that needs a separate look. No new test is needed; the existing tests of Reference and Check should pass unchanged.